The full-size save of the 3D picture needs both source pictures held whole in memory as bitmaps. That fails or strains memory for large pictures. The save should also work when a picture is supplied row by row, so large pairs can be composed and saved. It should yield the same pixels the whole-picture path gives today.

Today the save pass builds the full-size 3D picture from two whole bitmaps. The second picture gets its rule (grey, channel split) applied in place over all its pixels. It is then OR-blitted into the first at the layer placement, and, when cropping is on, the result is cut to the saved rectangle. To stream, I need to produce the picture one row at a time. That means I need a row-level description of where the second layer lands. For a picture row, the second picture's row is the one the placement puts there, or -1 when the layer does not reach it. For a column span of that row, the second layer's pixels are taken from that source row and put through the rule unless they already were, with a fill colour where the layer does not reach. Picture pixel (x, y) maps to the second picture's (x - srcX + destX, y - srcY + destY), exactly as the blit lays it. Then CombineLayerRun can blend each row.

I add these next to CombineLayerRun in this geometry header, taking a LayerRule and a LayerPlacement, which need LayerRules.h. Passing a null rule lets a caller whose rows were already filtered skip the rule. ApplyRuleInPlace moves into LayerRules so it works on raw pixels for row batches. Edge cases are spans partly off the second picture's left or right edge, rows above or below it, and negative offsets. A test should compare the streamed rows with the whole-bitmap render, pixel for pixel, over several placements, including layers that only partly overlap.